Several test sources do not follow the project's code formatting. The catalogue test in particular has lines past the column limit, one-line function bodies, and a blank line splitting the includes at the top. This makes the tests harder to read and review, and a formatting check over the tree would flag them. The wanted outcome is that these test files match the agreed formatting exactly, with no change to what any test checks. Later edits should then produce clean, formatting-free diffs. The other test files with the same drift should be brought in line together.

The catalogue test reads the committed catalogue file and checks its CR/LF layout, section and key order, and title and prefix uniqueness. It also checks that blank and random sectors match no format, and that real samples are detected only at their first sector. None of that logic needs to change. The problem is purely layout. Many lines run past the column limit the rest of the project formats to: the `std::transform` call in `Lower`, the `for` header in `Split`, and the `emplace_back` in `ReadRawSections`. Several assertions also carry long streamed messages. `SourceRoot`, `CatalogueFile` and `SampleMaker` are written as single-line function bodies, which the formatter does not allow for free functions, although short lambdas stay inline. The `KeyOrder` initializer is wrapped by hand in a way the formatter would not produce.

Rather than hand-tune each line, I will apply the project's formatter to the file and accept what it produces, so the file reaches a fixed point. A hand-wrapped version would drift again the next time someone runs the tool. The same pass also fixes the include block. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those two sit together ahead of the standard headers. This matches how the end-to-end scanner test is arranged once its `<unistd.h>` moves up beside gtest.

The points where reformatting could change meaning are few, and I want to check each one. In the `ASSERT_*` and `EXPECT_*` calls with a trailing `<<` message, moving the message onto a continuation line is only whitespace, so it still streams into the same assertion. The single-statement bodies of the `Hits` loop and the `Known` loop move to their own lines without braces. They remain the sole statement of each loop. The command string built for the sample script and the expected sample name are split after the `=`, and their concatenation order is unchanged. The `KeyOrder` list keeps the same seven keys in the same order, which matters because the format test compares each section's keys against it position by position.

Include order is the other place where formatting can bite. `<unistd.h>` and gtest do not depend on each other, so placing them in one group is harmless. This file still needs `<unistd.h>` for whatever temporary-folder or process calls it makes, and it stays included.

The same formatting pass belongs on the companion tests. These are the scan layout test, whose longer `LayoutCase` rows get broken one field per line; the startup sequence test, with its `SetSteps` lambdas and long `find` expectation; and the end-to-end card test, with its sample commands and the root check before the loop-device skip. Doing them together keeps the tree consistent. Other test files may drift the same way and still need a look.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same tests in the same parameter instantiations, since the names come from each case's `Label`. Running the formatter again over these files should leave them untouched. That second run is what shows the reformatting is complete rather than approximate.